The size of a wave header is declared separately in the playback code and again in the recording code, both as sizeof(WAVEHDR). Other small constants are copied the same way. The block size and an Exit-counting handler appear in several tests. A boundary detail code is private to one store file. Tests hard-code close command numbers that the program already names. These copies can drift apart without anyone noticing. The wanted outcome is one definition for each value, used everywhere, so that playback, recording, the store and the tests always agree, with no change in behaviour.

The playback file has its own `kHeaderSize`, a `UINT` equal to `sizeof(WAVEHDR)`. Every wave-out call that takes a header length uses it: `waveOutPrepareHeader`, `waveOutWrite` and `waveOutUnprepareHeader`. These calls appear in `WriteOneBlock`, `StartFileBuffer`, `RefillPlayBlock`, `RetireHeader` and the cleanup loop in `AbandonStartedDevice`. The recording file declares the same constant for its wave-in calls. Nothing is wrong with either value today. The issue is that one fact has two names in two anonymous namespaces, and a later edit to one would not reach the other.

I will remove the per-file constant and point every one of these calls at a single shared header-size constant, `kWaveHeaderBytes`. It probably belongs in the transport detail header that both files already pull in through `transport_detail`. That header still needs a look to confirm it is the right home. I could instead write `sizeof(WAVEHDR)` directly at each call site. That would also remove the duplication, but it scatters the expression across nineteen calls. A named constant says what the argument means. It should keep the `UINT` type, because that is what the multimedia calls take for the header length, so no conversion warnings appear.

There are not many edge cases, because the value does not change. The constant must still be exactly `sizeof(WAVEHDR)`, or prepare and write will fail with a parameter error instead of queuing. I need to make sure every use in both files is switched over, so that no stray reference to the old name stops the build. That includes the unprepare inside the write-failure branches and the `WHDR_PREPARED` loop in `StopRecordingSynchronously`. The order of the calls and their error handling stay as they are.

The same kind of duplication exists elsewhere, and it is worth clearing at the same time. The recording and playback tests each define `kBlock = 65530`. Two test files each keep their own `g_exits` counter and `CountExit` handler. These should move into the shared testing header as inline definitions, so that every test unit sees one object. Because they become inline, the counter is shared across files, so any test relying on it starting at zero must reset it.

In the store, the boundary detail code is a private `kDetailBoundary = 0` next to `kDetailSeek`. It belongs in the store header beside the place codes, so that callers and tests can name it. `kDetailSeek` stays local. The file and slot tests hard-code 1030 and 1031 for close and close-all. They should use `CMD_CLOSE` and `CMD_CLOSE_ALL`. I still need to check that those names carry the same numbers the tests used. The other local command numbers, such as save and open, I leave alone for now.

Since the behaviour does not change, the existing playback and recording tests are the main check. They should pass as they are, with full buffers still queuing and refilling. A cheap extra safeguard would be a compile-time assertion that the shared constant equals `sizeof(WAVEHDR)`. The tests that close documents should still see the same counts and captions with the named commands. That confirms the names resolve to the commands the tests meant.